The tree-view drag code in TForm3 hit-tests items by building a TVHITTESTINFO and sending TVM_HITTEST inline. It should use the project's shared platform helper for tree hit-testing, so the raw Win32 message plumbing lives in one place and the form stays free of message casts.

Right now ItemAt fills a TVHITTESTINFO with the client point, sends TVM_HITTEST to TreeView1() with two reinterpret_casts, and returns the item only when TVHT_ONITEM is set in hit.flags. The logic is correct. The problem is that the form does its own message marshalling instead of going through the platform layer, which probably already wraps other tree operations. I'll call platform::TreeItemAt with the tree handle and point, passing a UINT to receive the flags. That way the ONITEM filter stays in the form, because the wrapper is generic and other callers may want TVHT_ONITEMBUTTON or below/above results.

Edge cases: a point over indent or whitespace still yields nullptr, and flags starts at 0, so a failed call gives nullptr. I still need to confirm that TreeItemAt writes the flags even when no item is hit, and that it exists with this signature. A test should check that drag-hover over empty tree space, over item labels, and over indent returns the same results as before.